When I calibrate from a MATLAB record that holds several matrices, Ondarix should ask me which matrix holds the gauges, the way File → Open already does. The choice should come from a real list that opens with a proposed entry marked and shows long rows in full. Cancel should leave the calibration fields as they are and say nothing.

The desktop implementation of ModalUi can already ask for a number, a yes/no answer, a restore choice and file names. It has no way to offer a list of items and return the one picked, but calibration needs exactly that when a record holds several matrices. The ModalUi base gets a virtual askChoice that returns -1, meaning nobody was asked. The scripted test UI gets a matching override backed by a queue of choice steps, and pushChoice fills that queue. In DesktopModalUi I override askChoice to build a ChoiceQuestion, from the header I include, with the parent, text, items and selected index. It returns chosen() on Accepted and -1 on anything else. This keeps the widget details inside that dialog class, so this file stays a thin switch between real and scripted dialogs.

The rest has to live in ChoiceQuestion itself, and a test should pin it down. The proposed row starts as current. The longest row fits the viewport. A double click on a row accepts that row. OK is disabled when nothing is selected, so clearing the selection and pressing OK still ends in a Cancel and -1. The calibrate path probably still needs a look so that -1 leaves the fields untouched.